The synthetic cash-register data generator drifts in one direction. Most column lines are receipts rather than payments. For non-deposit movements, the drawer totals only ever grow, and the bank accounts only ever receive money. Over a long run the simulated balances keep climbing, which is not how a real till or account behaves. The generated data should show money flowing both ways so that balances stay roughly level.

At present each column line is an incoming amount when `pick(rng) < 70`, so incoming lines outnumber outgoing ones, assuming `pick` spans about 0–99. The drawer row in `finanziario` uses a sign of -1 only for deposits (`vers`). Every giro therefore adds cash, cheques and `cl` to the drawer totals `b.cl`, `b.ce` and `b.ae`. Bank rows always write `v` and add it to `b.bank[a]`, so accounts never go down. The accumulated balances are one-sided by construction.

I plan to make the column split even by using `< 50`. For drawer rows I keep deposits negative and also make a non-deposit negative when `pick(rng) < 25`. For bank rows I keep deposits positive, since a deposit moves money into the bank, and let non-deposits go either way on a `< 50` draw. The same signed value has to reach both the written record and the running total, or the totals will no longer match the output. I compute the sign once and reuse it for both.

These extra `pick` calls shift the random sequence, so output for a given seed changes. Any golden files built from this generator probably need regenerating. A test should check that deposits are still negative in the drawer and positive in the bank. It should also check that each bank and drawer total equals the sum of its written rows, and that over many records both signs appear.